A worker that is paused past its lease, for example by being suspended or starved mid-render, can still save its output into the user's local folder after another worker has taken the row. That leaves duplicate or orphaned films. Only claims made ahead are checked before delivery today. Every local save should first make sure the row still belongs to this worker. A stop signal sent to the worker should cancel the running export cleanly instead of killing the process mid-save. Losing the row should also not be logged as an error when recording a failure.

Today `run_claimed_export` calls `confirm_claim` only when `claim.ahead` is set, and it does so before `deliver`. A normal claim is never confirmed. If the worker stalls long enough that its lease lapses and the row is handed to someone else, this worker still goes on to deliver. Object storage is fairly well guarded here, because uploads go through URLs signed for this lease and the success report carries the lease too, so a stale worker probably gets refused there. A local save has no such gate. The file lands in the folder no matter who owns the row.

So I'll split on `resolve::direct_storage(base_url)`. With direct storage I keep the current behaviour: an ahead claim is confirmed before delivery. In the local setting I don't confirm up front. Instead I hand `deliver` a `confirm` callback that wraps `confirm_claim`, so the check happens right before the save. Confirming earlier would leave the whole copy window open, and the copy can be long. I also pass a `stop_progress` callback that calls `sink.stop()`. My guess is that delivery needs to silence the progress heartbeats around the confirmation, so that a tick can't race or outlive the bare heartbeat. I still need to look at the delivery side to see exactly where it calls both.

`confirm_claim` itself needs two adjustments. Its log line assumes an ahead claim, so I branch on `claim.ahead`. For a normal claim the message says the row is in some other status and nothing is saved. The retry loop currently retries every failed post up to the third attempt, including a stale-lease answer. The lease code probably maps 409/410 to `kCanceledByUser`, which I need to verify. That answer is final, so I return at once when the error equals `kCanceledByUser` and keep the retry pauses only for transient failures.

For shutdown, `run_claim` holds a `shutdown::Running` for the length of the export. While it lives, SIGTERM or SIGINT only records the request, and the export's cancellation check is expected to answer "stop". The cleanup is then the ordinary cancel path: the temporary output is removed and any hidden partial copy never takes the user's name. When `ran.error()` is `kCanceledByUser`, I log either that the worker is ending or that the row is no longer ours, depending on `shutdown::requested()`. Actually ending the process afterwards belongs to the caller through `honour()`, and that caller still needs checking.

`claim.lease.fail` can also come back with `kCanceledByUser` when the row has already moved on. That is expected, not an operational error, so in that case I log at info that the failure is not recorded. Other errors keep the error log. Either way the function still returns `ran`.

Tests should pin down several things. In the local setting, a confirmation that reports a lost row, or a cancel, saves nothing, removes the temporary file and returns quietly. A confirmation error other than a cancel fails the export. A missing upload URL still fails even after a successful save. The confirmation must not run at all when `confirm` is null. For `confirm_claim`, a `kCanceledByUser` error must not be retried, and a non-"running" status must still map to the cancel. For the signal path, a SIGTERM arriving mid-copy should leave neither a partial file under the user's name nor the temporary output.